When a header hook draws its own header, the filler painted below it runs the full width of the cell. If that cell passes the edge of its band, as in a non-sizable band narrower than its columns' minimum widths, or passes the edge of the bands in view, the filler spills over the neighbouring band's headers and paints them in the tree-line colour. The filler should stop where its cell is clipped. The neighbouring headers should stay as they were drawn.

In paintHeaderPanel, after the hooks run, I walk m_info.HeaderCells. For every cell whose FillerRect is non-empty and visible on the canvas, I fill that FillerRect with m_brushes.treeLine. The cell itself is already limited by its ClipRect, but the filler is not. When a column is wider than its band allows, the filler runs past the band's right edge into the next band's header. The fix is to intersect the filler horizontally with hc.ClipRect, keeping the filler's own Top and Bottom. I skip the fill when either the original filler or the clipped one comes out empty, so a cell that is wholly clipped paints nothing. I only clip Left and Right because ClipRect is about band and view edges. The vertical extent belongs to the panel.

The test should build a two-row header. It needs a non-sizable band 0 whose three min-width columns, under auto-width, cannot fit, plus a second band with a lower-row column. Then it finds the cell in band 0 that passes its ClipRect and samples the neighbouring header where the two overlap. That pixel must not be clBtnShadow and must match the neighbour's own colour further in. The filler must still show inside its own band. The script runner's cell clicks should probably be clipped to ClipRect the same way, so a click lands on the part of the cell that shows.